The "proposal" screenshot goes through the row menu's propose-work action on the last "soledad" search result. What it shows depends on which row comes last and what the proposal then finds. I want the shot to show the proposal dialog over a chosen, predictable set of loose editions, so the documentation image stays stable.

Right now the screenshot program searches the catalogue for "soledad" and keeps every result. If the list is not empty, it calls app.row_menus().propose_work on loose.back(). So the picture depends on which row happens to sort last and on whatever grouping propose_work works out from that row. Any row can slip in, including one that is not an edition, and the dialog can come out different from run to run or not match what the image is meant to show.

Instead I keep only rows whose name contains a '(', which is probably how the edition rows are labelled here. I then build the proposal dialog myself, parented to the window, with loose.front().title and the filtered rows, and run it. This skips the menu path, so I choose exactly which editions appear. If nothing matches, the list is empty and the shot is skipped as before. The "no_proposal" shot still goes through propose_work on a single row. I still need to check that the shooter captures a dialog opened with run() the same way it captures the one the menu opens. The shot should show several editions under one title.